An exercise in the library is only a child, a face, a recording and a date. It cannot be given a readable name or a note, and it cannot say how many times to repeat or how long to hold. Saving the same recording a second time also leaves a second, identical file in the library. Exercises should carry a title, a note, a repetition count and a hold time. Saving a recording that is already in the library should reuse its file. Files written in the present format 1 must still open, with sensible defaults and a title made from the child and a date.

These screen tests build throwaway exercises with positional aggregate initialisation: child, face, entries, random state and pace. Once Exercise gains a title, a note, a repeat count and a hold time, FaceProblem has to fill them in so that CheckExercise sees a complete exercise. I give it "face", an empty note, one repetition and a hold of 0. A shared helper in the test support code fills in the same title, note, repetition and hold, so the two stay consistent. I still need to confirm that CheckExercise accepts a hold of 0.

Saving now looks for a library file that holds the same recording, whatever its title, note, repeat and hold, and reuses that file. The library layout test saves several exercises with the same idle/end entries and the same start face, only on different dates. Those would now collapse into one file and break the card count. Setting randomState to the loop index keeps each one a distinct recording, and that is the smallest honest way to keep the test meaningful.

The playback test compared the full WriteExercise text of the end face with stored end files. Those files were written in format 1, and the writer now emits a newer format with the title and the other fields, so the whole-file text can no longer match. The face lines are the same in every format, though. So I read the stored end file with ReadExercise and compare only the face section, using the shared FaceText helper, for both the live face and the library's EndFaceOf result. This test also checks how old files load. A format 1 file should come back with repeat 1, the default hold HOLD_DEFAULT_SECONDS, and a title that starts with the child. For a girl that is "Girl, ". For a boy I check the first six characters "Boy, 2", which pins the start of a year.